When veldra-cli is given a machine file written for a different operative part, it fails with confusing errors about that file's labels. Instead it should report plainly that the file animates another operative part, and name both parts, so the user can see they picked the wrong file.

Today ChargeMachine reads the file and passes its text straight to moteur::Machine::Lit with the current brochage. A description meant for another operative part names labels that do not exist in this brochage, so the user gets an error about some label instead of the real cause. The engine already has a helper that pulls the "partie" line out of a description without parsing the rest. CheminMachine uses it to match files, but it sits in an anonymous namespace. I will export it from the moteur header as PartieDecrite and call it from the CLI before Lit runs.

The part name is written in UTF-8, and o.nom is compared in CP1252 bytes, as CheminMachine does. So I convert with Utf8VersCp1252 and reject only when conversion succeeds and the names differ. A file with no partie line, or one that fails conversion, still goes to Lit, which reports its own error. The message quotes the decrite UTF-8 text and nomPop, and it returns STATUT_MACHINE. A test should load a file for another part and check this message, with no label error before it.